Tests that drive region move, scale and delete through a single store's hooks, using a box given by two corners in any order, rely on helpers that live only in the test utilities. Other callers that need this two-corner form cannot use it. It should be part of the region interface itself, so tests and other callers share one implementation.

Right now the region header offers Reg_MoveWith, Reg_ScaleWith and Reg_DeleteWith. Each takes a RegionOps and an already-built RegionBox. The two-corner form exists only as Test_RegionMove, Test_RegionScale and Test_RegionDelete in the test utilities. Each one normalises the corners with Reg_Normalise and then forwards to the matching With function. The dep, dmsg, pts, snd, hst and clip tests all include a test-only region header to reach them. I'll move these three helpers into the region module and declare them next to the With functions in the same header. Their names become Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners, and they keep the same argument order and behaviour. The scale version still packs mulX, divX, mulY and divY into a RegionScale.

After that, the test helpers and the include of the test-only region header in the test utilities go away. Each test file includes model/region.h and calls the new names. I should check whether the test-only header is still used anywhere, and delete it if not. The existing tests keep covering this. The dep test passes its corners in reverse order (11, 6 then 9, 4), which checks normalisation. The other tests check move, scale and delete results, including entries moved off the grid being dropped.